The headless tilecrest-server cannot report which release it is. Its help text gives no version, and there is no way to ask for one. Operators should be able to run it with --version, and see the version in --help, to check what is deployed.

Right now the server's main sets an application name and a fixed description, then registers the help option but no version option on its QCommandLineParser. There is no application version, so nothing can answer a version query. The client is getting an early --help/--version check that prints "tilecrest" followed by tc::net::kFullVersion. The server should take its version from the same constant, so both binaries report the same string.

For the server I can use Qt's built-in support. I set QCoreApplication::setApplicationVersion from kFullVersion, call parser.addVersionOption(), and put the version into the description with arg(). The client needs hand-made early parsing because it must answer before a display or port exists. The server has no window, so QCommandLineParser's normal handling is enough. It probably exits on --version before any port opens, but the order of process() relative to listening still needs a look.

I need to include net/Version.h. A test should check that --version prints kFullVersion and exits with status 0.